The uikit header defines its own NSRange, with a location and a length, just for text-field edits. Foundation-level code probably has or needs the same range type, which leaves two incompatible NSRange definitions. We want a single shared range type so text edits and Foundation APIs pass ranges between each other without conversion.

Right now this header declares `uikit::NSRange` as a plain struct of two `std::size_t` fields, `location` and `length`, with a defaulted `operator==`. The comment says text fields express edited characters in code points. That type belongs with Foundation, not UIKit. If a Foundation range exists or is added, a second struct with the same name in the `uikit` namespace would clash or need manual conversion at every boundary. I'll delete the local struct and include `platform/foundation/Range.h`. I'll keep a short comment noting that text-field ranges are in code points, because that unit is a UIKit-level fact the shared type won't carry.

I still need to check how `Range.h` exposes the type. Existing uses inside `namespace uikit` probably refer to it unqualified as `NSRange`. They will only compile if the shared type is visible there, for example through a using-declaration or because it lives in a namespace the uikit code already pulls in. The field names `location` and `length` and equality comparison should stay the same, so existing call sites keep working. A test should build a range through the text-field path and compare it for equality against one built with the Foundation type, so it confirms both sides are the same type with the same fields.